At frame rates that don't divide 1000, effect bars in the wave table sit in the wrong place. At 30 fps each frame counts as a whole 33 ms, so an effect at 0:00:01 frame 29 starts at 1957 ms, about 10 ms earlier than its frame really starts, and the error grows with the frame number. The bar should start at the frame's true time, rounded up to the millisecond, matching how the effects' end is computed. A damaged show file whose effect duration is not a number should not produce a garbage bar length. It should draw as having no duration: a one-second bar.

Today `EffectSpanOf` builds the bar's start from the whole seconds plus `uint32_t(1000 / fps)` times the frame count. That integer division truncates 33.33 to 33, so at 30 fps frame 29 lands at 1957 ms instead of about 1967. `EffectsEndMs` computes the same kind of value differently, with `1000.0 / fps` times the frames, so the two disagree slightly. The out point uses `std::clamp(duration * 1000, 0.0, 4.0e9)`. With a NaN duration every comparison inside clamp is false, so NaN passes through, and converting NaN to `uint32_t` is undefined. A damaged file can therefore give any bar length.

The fix in the model is to derive both start and end from one conversion that works in milliseconds of the full time code, rounding up. I route both through a small `Ms(parts, fps)` helper over `TimeCodeMs`, capped at `UINT32_MAX`. That keeps the bar start and the effects' end on the same rounding instead of patching the per-frame constant in one place. For the duration, I accept it only when `duration > 0`, which rejects NaN and negative values alike. The existing rule that an empty span becomes one second then gives damaged items the same one-second bar as an effect without an item. The `Fps` guard against a damaged rate stays, so rate 0 still counts as 25.

In this test file, the expectation for frame 29 at 30 fps moves from 1957/2957 to 1967/2967, with a comment that this is the frame's start rounded up. The check that frame 29 still precedes 0:00:02 frame 0 stays and guards against rounding past the next second. The item case of 60000/62500 and the damaged-rate case of 5 × 40 keep their values. I add a case that gives an ignition at one second an item whose duration is `std::nan("")` and expects `outMs` of 2000 at 25 fps. That needs `<cmath>`.

The waveform's polyline function `WaveformPoints` is being replaced by per-column min/max ranges over a wave summary, so its test here has to go. The file's opening comment should stop listing the waveform. Whether the new column function gets its own coverage in another test file still needs a look.